The wide kernels still describe a slot as a pointer to whole spline lines, while the scalar kernels, the shared sweep helpers and the rest of the interface now speak of knots and the newer type names. The wide variants should take the same slot type as the scalar variants, so that every kernel variant fits one common signature again and the project builds. Output must stay byte-for-byte the same in every variant. In particular, the knots of each slot's walks must still start exactly where they did before.

Right now `wide_column_groups` and `wide_pixel_rows` accept `SPLINE_LINE* slot`, and so does everything under them: `column_walk`, `row_walk`, the dispatchers `column_walk_of` and `row_walk_of`, `position_table` and `walk_knots`. The scalar `column_groups` and `pixel_rows` are moving to `KNOT* slot`. Probably the `KERNEL_VARIANT` entry points are declared with that type too. If so, the wide variants no longer match and can't be stored next to the scalar ones. Other names are changing in the same sweep: `FACTOR_TABLE` becomes `VEC4` in the sweep helpers, and `release_work_area` loses its argument. So this is a naming cleanup, and this file has to follow it.

The simplest fix is to change the parameter type along the whole call chain here. I could keep `SPLINE_LINE*` inside the file and cast once at the two entry points, but that would leave two views of the same buffer. Every cast site would then need to agree about units, and a shared type avoids that. `position_table` reinterprets the slot as a `SLOT_HEADER` and puts the `POSITION` table right after it. That path doesn't depend on the pointer's element type, only on where the slot starts. The static_assert that the header is 64 bytes still holds, so positions still start on a cache line.

The delicate part is `walk_knots`. It returns `slot + job.knots` as floats, and pointer arithmetic scales by the element type. With a `SPLINE_LINE*`, `job.knots` counted line buffers. With a `KNOT*`, it counts knots. The comment says the walk knots "follow its first line buffer". So before I switch, I have to check where `PASS_JOB::knots` is computed and confirm it is already in knot units, or convert it there. Otherwise the walk knots would land inside the first line buffer and quietly corrupt the solve, with no compile error. The same check applies anywhere else in the project that still indexes a slot by lines. The work-area sizing that reserves space for a slot should also be checked against the new unit.

Alignment needs a look too. The header cast assumes the slot begins on a 64-byte boundary. Whoever carves slots out of the work area has to keep that guarantee whatever type the pointer now has. `row_walk` and `column_walk` take their knot storage from `walk_knots`, so if that offset is correct, their loads and stores need no change. The missing-row repeat in `row_walk` and the `last` lane count in `column_walk` also don't depend on the pointer type.

Beyond this file, the sweep helpers take `const VEC4* table` now, so the wide walks must pass `job.table` with that type. That should work as long as `PASS_JOB::table` was renamed in the same sweep. The tests already call `release_work_area()` without arguments and use `PASS_SIZES` and `MULTI_THREAD_FUNC`, so they compile against the new names without further edits.

For tests, the existing `VariantExactness` suite is the right guard. It forces each kernel variant and checks the output against the others, so a wrong `walk_knots` offset would show up as a mismatch in the wide column and row variants. I'd make sure it covers sizes where the `m` and `n` that the position table depends on differ from the header's cached values. It should also cover a tail group with fewer than four lanes and a row count that doesn't divide `rows_per_vector`. The misaligned-stack test comparing worker output with inline output should keep passing unchanged.